Alt+F4 does not close a window the same way on every back end. On one back end it bypasses the library and goes straight to the system, and elsewhere it does nothing at all. Alt+F4 should ask the window to close through the message queue, as the close button does, so that the window's procedure decides. It should do this once per press, and never for plain F4 or Control+Alt+F4.

Right now the library's DefWindowProc handles only WM_CLOSE and ignores every other message, including WM_SYSKEYDOWN. On the Win32 back end, KeyMessage hands WM_SYSKEYDOWN with VK_F4 to DefWindowProcW and folds every other key into WM_KEYDOWN or WM_KEYUP. The system's default processing would also enter menu mode on F10 or a lone Alt. So I'm making every back end deliver system keys as WM_SYSKEYDOWN and WM_SYSKEYUP, with the Alt bit in the key data saying whether Alt is down, and letting the shared default procedure handle the close.

In the WM_SYSKEYDOWN case, it posts WM_CLOSE instead of destroying the window directly. That keeps the close behind any input already queued and leaves the decision to the window's procedure. It posts only when wParam is VK_F4, kKeyDataAltDown is set and kKeyDataWasDown is clear, so auto-repeat doesn't post more closes while one is under way. Control+Alt arrives as ordinary keys, so Control+Alt+F4 never matches. Tests should cover the first press, repeats, release, F4 without Alt, and the game case where a plain F4 still toggles full screen.